The Builder reads files it does not own, such as the `.portable` sidecar next to an artifact and the backend's ready file, with no bound on their size or type. If one of them is a link to a device or a file that keeps growing, the Builder can keep reading forever. These reads should accept only regular files up to a small, known size. They should fail with clear errors otherwise and be cancellable.

Today `readWholeFile` opens the path with O_NONBLOCK, follows links, and loops over 32 KiB reads until end of file. It treats EAGAIN as an empty FIFO. It never checks what kind of file it opened or how much it has read, so a link to a device or an ever-growing file never ends the loop. I am replacing it with `readRegularFile`, which takes a `limit` and an optional `Context`. It calls fstat and refuses directories with EISDIR and anything not regular with "not a regular file". It rejects a file whose stat size is over `limit`, then reads at most `limit + 1` bytes, so a file that grew after the stat is caught and reported as "file larger than N bytes". Where a context is given, it is checked between blocks.

I also add an fd overload with a `name` for the error text, for callers that already hold a descriptor. A FIFO is now refused rather than read as empty, which the header comment must say. The two callers get limits: the sidecar reader, and the ready-file reader, which checks the ready file at every tick. Tests should pin each error message, the exact-limit boundary, and a cancelled context stopping the read.